Window tests currently build a bare TSDIAppForm and reach into it with a dynamic_cast of Controller() to get the transfer commands. Now that main() builds the window and its document commands as separate objects, the tests no longer exercise the same setup the program runs. The transfer tests should use a window wired the way main() wires it. They should reach the file and transfer commands directly, without casting. That way a test failure points at real behaviour and not at a mismatched fixture.

The transfer test keeps a std::unique_ptr<TSDIAppForm> and gets its transfer commands through dynamic_cast<TransferCommands&>(m_form->Controller()). It opens documents through m_form->Controller().Open(*m_form, command). Both depend on one DocumentController that is owned by the form and set through SetDocumentController. In main(), the form no longer holds a controller. DldFileCommands, SerialTransferCommands and ChannelTools are separate objects, given to the form through SetDocumentCommands. The transfers take the file commands too, so they can save and replace the document. The cast and the host-passing Open call no longer fit that design.

I'll use the WiredWindow test helper that the other window tests are moving to. It probably builds the form the same way main() does and exposes files, transfers and channelTools as members. Commands() can then return m_form->transfers as a SerialTransferCommands& with no cast, and Progress() keeps reaching FormUpgrade() through it. OpenDocument calls m_form->files.Open(command), because Open no longer takes a host. The TSDIAppForm and TransferCommands includes go, and WiredWindow.h comes in. Construction from the temporary folder path and SetDialogs stay the same. The transfer session include is kept as it is.

The checks themselves don't change. After open, Document().databaseLoaded must still hold, and the status texts must still arrive in order. If the transfers call back into the file commands, a save or replace after download now goes through the same DldFileCommands the test opened with. Those tests pin that sharing, so they need to keep passing unchanged.